Monochrome images cannot be scaled or cropped today. When MakeScaledImage or CreateScaledOrCroppedImage gets a 1-bit source, the widening to ARGB fails, so the call returns -1 or null and no thumbnail is produced. Now that one-bit images come in from the legacy readers, they need to scale like any other source, in their own two colours.

Both entry points call ConvertToNewPixelFormat(e32bitARGB) before resampling and ignore the result. For a monochrome bitmap that conversion is documented to return false, so the pixels stay one-bit. MakeScaledImage still passes the bitmap on to MakeScaledImageOfArea, and that call probably refuses anything that is not ARGB, which is why the pipeline test expects -1 and an empty handle. I could make ConvertToNewPixelFormat accept monochrome to ARGB. But its documented contract is narrow, and it is also gaining an ARGB-to-palettized path through the quantizer. So I am adding a separate WidenToARGB on CDIBitmap. It passes non-monochrome bitmaps to ConvertToNewPixelFormat. It unpacks monochrome bits most-significant first through palette entries 0 and 1, and uses black and white when fewer than two entries exist. It sets alpha 0, carries TransparentColour over when TransparentIndex is 0 or 1, and clears rgbEntries afterwards.

Both call sites switch to the new call. The RefusesWhatCannotBeScaled test has to flip. A cleared 16×16 mono bitmap with InitColourTableToMono should now return 0 with a non-null handle, which is then disposed. The degenerate-proportions case should still return -1.